Split-reply reassembly accepts the split marker in two byte orders, FF FF FF FE as well as the normal form, only because the demo server writes it the reversed way. Only the normal form should count as a split marker, so the format stays strict and has a single meaning.

Today the reassembly test builds asWritten from pieces[1], sets byte 0 to 0xFF and byte 3 to 0xFE, and expects that feeding it with pieces[0] completes the reply at index 1. That is the whole of the tolerance the demo server relies on. Once the reader accepts only the normal marker, the case "the marker may be written either way" describes behaviour that no longer exists. So I drop it along with the asWritten setup, and leave the other cases as they are: order, duplicates, missing pieces, mismatched counts and too many pieces.

I could turn the case around so that it expects -1. But what a reversed marker becomes after this change, whether an ordinary reply or an error, is settled in the marker parsing code. Any test of it probably belongs next to that code, not in a table about ordering. The demo server probably also has to write the normal form from now on, and that still needs a look.